On the main page's navigation rail, a keyboard user can reach only one of Sensors, Uploads and Settings with Tab. Screen readers also don't announce these destinations as page tabs. Each destination should be its own Tab stop and be exposed as a page tab, so the rail is usable without a mouse.

Today the rail's destinations are checkable QToolButtons held in an exclusive QButtonGroup. Qt treats such a group as a single Tab stop and moves within it by arrow keys, so Tab skips the other destinations. Plain tool buttons also report themselves as buttons rather than page tabs. The group's idClicked handler has to repaint right away to undo the button's own check, because the page state decides the selection.

I'll drop the group and use a dedicated tab widget, NavigationRailTab, for each destination. It can carry the page-tab role and isn't a checkable member of an exclusive group. I'll keep the tabs in a plain list and connect each one's clicked signal to emit destinationSelected with its index. The railItem helper becomes a template so Help stays a QToolButton. destination() now returns NavigationRailTab*, and any callers still need checking. A test should pin down that Return, Enter and Space press a rail tab.